Fair picks draw every track, or every album, with the same chance. An artist with hundreds of tracks therefore crowds out one with a handful, and most playlists end up dominated by a few big names. I want an -even choice that makes every artist equally likely first, and then each of that artist's tracks (or albums), in rounds of one each. It must still respect the played record, so fresh tracks come before a new round's. Album picks also need to say where each album begins, so that a later reordering can keep albums whole.

Today the pick code wraps two `DistinctDraw`s in a small `Draw` template, one for tracks not yet played in this round and one for the rest. `PickTracks` feeds it each line's key and whether it was played. `PickAlbums` groups lines by folder, using a local `FolderOf`, and offers each folder as one item. `DistinctDraw` keeps a uniform sample of distinct keys and knows nothing about who a track is by. That is the root of the imbalance: uniform over tracks means weighted by catalogue size per artist.

The draw already has the right shape, with fresh and played pools and picks filling from fresh first. So I make `Draw` a template over the sampler kind as well as the item. With -even it uses an even sampler, and otherwise it keeps `DistinctDraw`. For both to fit one interface, `Wants` and `Take` gain an artist key. `DistinctDraw` gets overloads that ignore it and forward to the old calls, so its behaviour is unchanged. The readers become templates, `PickTracksBy` and `PickAlbumsBy`, and the public functions choose the sampler once, depending on whether `source.artists` is set. That avoids a per-line runtime branch between two samplers and leaves the plain path as it was.

Who a track is by comes from the `Artists` object. When it is null, the artist key is just 0, so the plain path never pays for the lookup. In the batched reader against the record, `Batch` gets an artists vector that is filled alongside the keys. The artist is only computed for lines the filters let through. Lines left out keep a stale slot, but they are never offered, so that does no harm. Deciding the artist needs the folder of a line, because a track lying directly in an [add] folder is its own artist. So the folder logic moves to `Artists::FolderOf` and the local copy goes, keeping one definition.

For albums, I take the artist from the line that opens the folder, at the point where the key is computed. `gathering` then asks both pools with that artist. A folder listed twice is still one album through the same key. Because the even sampler probably returns items grouped or ordered by artist, I shuffle the albums whenever artists are in play, not only on a new round. For the same reason the writer shuffles tracks when the choice is even. Each album's start offset goes into `picks.albums` before its tracks are appended. The -spread reordering needs these offsets to move albums whole, and it falls back to single tracks when the list is empty.

Other places need a look. The `PickSource` gains the `artists` pointer, which whoever builds it must set for -even. `FairPicks` gains `albums`. The writer uses the offsets, and its shuffle condition has to match what the picks already did. I should also check that `DistinctDraw::Wants(key)` is const-callable from the new overload.

Tests should pin down four things. Without -even, picks are the same as before for a fixed seed: same sampler, same reads, and no extra shuffle for tracks. With -even on a skewed library, artists come out about equally often over many draws, and within a round no artist repeats until all have had one. Album picks report offsets that match the boundaries of each album's tracks, including when the first album is empty of kept tracks. The played record still makes fresh items come before a new round's under -even.